Several search paths take a single request's result, pass any failure straight through, and otherwise read a dataset list out of the JSON answer. Each one repeats that unwrap-then-map step by hand. I want the step written once, with behaviour unchanged, so the callers stay short and cannot drift apart.

Right now map_list_at takes an already-parsed nlohmann::json answer, a JSON pointer, the text to use when the list is missing, a limit and a per-item mapper. It ends by calling map_items. Callers that start from a JsonOrError probably each check for failure and rethrow it as std::unexpected before calling map_list_at. I'll add a small template beside it that takes the JsonOrError by value. On failure it moves the error out unchanged. On success it forwards everything to map_list_at, which keeps one place that knows how to read the list. I'm not changing map_list_at to take JsonOrError itself, because it also has to work on answers that are already unwrapped, such as pages inside a paged walk.

After that I need to find the call sites that do this manual unwrap and switch them over. A test should check two things: a failed answer comes back with its original error untouched, and a successful answer gives exactly what map_list_at gives, including the missing-list text and the limit.